`restore` writes back every remembered setting, even ones the camera already has, and prints all of them. A script or a person reading the output cannot tell what actually changed, and the camera gets writes it does not need. Restore should change and report only the controls whose current value differs from the remembered one. When nothing differs, it should say "nothing to change". Separately, `restore --watch` started from a terminal should stop cleanly when that terminal is closed (SIGHUP), the same way it already stops on SIGTERM and SIGINT, rather than dying mid-step.

Today restore applies the whole remembered set. After another program moves Brightness and WhiteBalance, the output is "WhiteBalance=manual Brightness=40 WhiteBalance=3500 PowerFrequency=50". PowerFrequency is listed although it was never touched. The same shows up when the camera refuses a control: the report still lists "Contrast=60 PowerFrequency=50". I want restore to read each control's current value first and compare it with the remembered one. It then writes and reports only the ones that differ. If the list ends up empty, it prints "nothing to change" after the camera's name.

The Auto companion needs care. The remembered state puts the automatic toggle back before the value, because the camera refuses a manual value while auto is on. With the comparison in place, the toggle must be judged on its own. In the test, WhiteBalance was switched to auto, so "WhiteBalance=manual" still appears, followed by "WhiteBalance=3500". If auto were already off and only the temperature differed, only the value should go out. The order must still be auto state first, then the dependent value.

For the tests, the first scenario's expected output drops PowerFrequency. Then I change only PowerFrequency to 60 and check that restore reports exactly "PowerFrequency=50". A further restore must report "nothing to change", which proves the comparison converges. In the refused-control test, the line must now end at "Contrast=60". The refused Brightness stays on stderr, and the exit code stays 5.

For SIGHUP, the watcher sleeps in poll on its descriptors, and the stop signals arrive through a signalfd that StopSignals creates after blocking them. Only SIGINT and SIGTERM are in that set, so SIGHUP keeps its default action and kills the process wherever it happens to be. That can be in the middle of applying a setting. Adding SIGHUP to the blocked set makes it a stop request read between steps, like the other two. Installing a separate handler would reintroduce async interruption. StopSignals::Take needs a name for it so the log can say "stopped by SIGHUP". The error texts and header comment that list the signals need updating too.

The watcher test becomes a loop over all three signals. For each one, the watcher has to reach "watching", stop with exit code 0, and log the clean stop. I'll also note in a comment why SIGHUP matters: it is what the process gets when its terminal closes.